Restoring mail from an older, upgraded storage is too fragile. One unreadable folder file, or an unreadable folder list, makes the whole restore fail instead of skipping just the folders it affects. It is also unclear whether a folder chosen for one identity is restored only into that identity, or also into same-named folders of others. Nothing confirms that the live change monitor stays quiet about the import and keeps watching afterwards. The wanted outcome: the restore succeeds, imports everything readable, names each folder it could not import with a clear reason, leaves no temporary files, and keeps realtime monitoring intact.

Today the test for a damaged folder file only checks that the string `restoreFolders` returns mentions "Inbox.dbx" and "damaged". In other words, the restore gives up and hands back an error. That is the wrong contract for a multi-folder restore. A user who picks ten folders should get the nine readable ones back, plus a report line for the tenth. So I want the damaged-file case to return "ok" and produce exactly one report line: "M\Inbox: " followed by the translated `ErrFailedParseDBXFile` text, filled in with the file name and the identity. A small `damaged()` helper builds that expected text from the dictionary, so the test does not depend on the wording. Checking that the store snapshot is unchanged stays as it is.

A single damaged file needs a wider test than one folder on its own. The test setup adds a second identity N with a sound Inbox. Then it damages either M's Inbox file or M's folder tree, which is index 3 in `identityM()`. Damaging the tree is the interesting case. The tree lists the folders, so when it cannot be read, none of M's folders can be placed. Each of M's three selected folders should then be named against the tree file, while N's Inbox is still imported. When only the Inbox file is damaged, M's Drafts and Sent and N's Inbox should all come through. To damage the tree I need `folderTree` to accept the same optional `Damage` callback as `folderFile`. A truncation just past the tree root works for both. Report order across folders is probably not something the restore should promise, so I sort the lines before comparing. I also check that no temporary mail files are left behind after a partial failure, since an error path is exactly where a half-written extract could leak.

To build expected snapshots I need a helper that creates each identity's folders and messages in the simulator with the flags the store would give them, using `ToStoreMessageFlags`. It takes a snapshot and then deletes the messages again. The folders stay, emptied, so the restore has somewhere to write. Each case then removes the folders it imported so the next case starts clean.

Separately, the selection is a set of identity-plus-folder paths. A restore that matches on the folder name alone would pour N's Drafts into M's Drafts, or import M's Drafts when only N's was chosen. The test selects M's Inbox and N's Drafts when both identities have an Inbox and a Drafts. It expects exactly those two folders' messages and no report lines. If this fails, the matching has to use the full path.

The import writes into folders that the realtime monitor may be watching. Those writes must not surface as user changes, or the next realtime backup would treat restored mail as new activity. The monitor also has to be running and registered again afterwards. The test installs a real `OEChangeMonitor` with a `RealtimeChangeCollector` whose clock jumps by `kQuietMs` on every read, so flushes are not held back. It watches M's Inbox and Zz and waits for both registrations. Then it restores into Inbox, checks `IsRunning()`, and waits for the `RegisterNotification` count to rise by two again. The restore probably has to stop watching around its writes to make this hold, and that still needs a look.

Proving that nothing was reported is awkward, because an absence cannot be waited on. So after the restore I add a message to Zz. Any report of the import's writes would come before that change, so a flush that yields only the "///E/" entry for M\Zz shows the import stayed silent.